The scene-to-neuron test that checks "the image holds only what this tick drew" is too loose. It only asks for more than 1000 lit elements, so a spot of the wrong size would still pass. It also never checks that the frame shown on screen agrees with the image handed to the neuron once the spot moves. The test should pin the spot's drawn area closely and confirm that the presented frame shows plain background where the old spot was and the spot where it now is. The test should also build on the project's shared core test helpers rather than a separate engine-only setup.

Right now `ImageHoldsOnlyWhatThisTickDrew` places a spot, runs a scene tick and counts the non-zero elements. Besides the element checks at the box centre and 60 to its right, it requires only that the count is above 1000 and that the count stays the same after the spot moves to `mouseX = 560`. A wrong radius would pass unnoticed. The test also says nothing about the frame the user sees, which is the other half of the claim that nothing is left behind. I want the count pinned to the disc area, π·19², within a tolerance of 40. The radius of 19 is what the spot should rasterise to, and the slack covers edge pixels of a rasterised circle.

For the frame, I read the latest presented frame. I assert its width is 1000 before indexing, so a wrong size fails cleanly and does not read out of range. Two pixels on row 350 get checked. Column 500, where the spot used to be, should be background grey, 0x808080. Column 560, where it is now, should be the spot colour, 0xFEFEFE. I mask off the top byte so alpha does not matter. The row of 350 is probably the spot's y position; that still needs a check against `PlaceSpotOnTheField`. I set `receptiveField.displayMode = Hidden` first, because the receptive-field overlay probably paints over that part of the frame and would spoil a background check at the old spot.

The include and namespace also move to `tests/core/test_support.h` and `ts`, like the sibling test files. `ResetEngine`, `SceneTick`, `BoxHalf`, `NonZeroElements` and `LatestFrame` need to be reachable from that header, which I still need to confirm. The stimulus-off part of the test stays unchanged.